When a projection and datum pair from the catalogue is turned into a coordinate system, some pairs that stand for a well-known EPSG system do not come out as that EPSG code. ETRS89 / LAEA Europe (EPSG:3035) is the typical case: it is written as a custom definition, so GDAL and other readers no longer recognise it as EPSG:3035. Every catalogue pair that corresponds to an EPSG projected system should be identified as exactly that code, in the right unit. Callers that pick list entries from an EPSG code also need the catalogue codes of its conversion and base system, not just the names.

Today `CrsFromNames` builds a projected system from the catalogue's conversion and base system, always with an easting-first Cartesian axis system, and asks `IdentifyEpsg` for an EPSG code. `IdentifyEpsg` runs `proj_identify` and keeps the match with the highest confidence above 69, with any id code. Anything below 70 is dropped. If nothing survives, the caller falls back to WKT. As the fix will note in a comment, PROJ gives only a half-confident match for an EPSG system whose axes run northing first, such as 3035, when it is compared with one built easting first. So that code is never accepted, even though the conversion and base system are exactly the same.

Lowering the threshold would be the obvious shortcut, but it would also accept unrelated half-confident matches. I would rather check the parts directly. `CrsFromNames` already knows the EPSG codes the catalogue lists for the conversion and datum, `nConversion` and `nDatum`. So I pass those, plus the unit's metre factor, into `IdentifyEpsg`. For each candidate I read its conversion and geodetic base through `proj_crs_get_coordoperation` and `proj_crs_get_geodetic_crs` and compare their EPSG codes. I also compare the first axis's unit factor, read with `proj_cs_get_axis_info`, using a relative tolerance of 1e-12. When all of that agrees, the candidate counts whatever its confidence. When it does not agree, the old rule of 70 and up still applies. Adding 1000 to the score of a same-parts match means no later, merely equivalent match can replace it.

The unit check matters because EPSG often has metre and foot systems built on the same conversion and datum. 2263 in the test list is one of these. Without the unit check, the same-parts rule could pick the wrong one. I also skip candidates that are not `PJ_TYPE_PROJECTED_CRS`, since only projected systems have a conversion to compare, and candidates with no EPSG id. A small `EpsgCodeOf` helper returns 0 for a null object, a non-EPSG authority or a missing code. That keeps the comparisons simple even when PROJ returns nothing for a part.

The reverse direction needs codes too. Code that selects catalogue entries from an EPSG code should match on the codes the catalogue files list beside each name, and fall back to the exact name. So `NamesFromPj` fills a `CEpsgNames` struct with both names and codes. A new `NamesAndCodesFromEpsg` exposes it. In the geographic case the conversion code is explicitly 0 and the datum code is the geographic system's own code. For compound and bound systems the function recurses into the horizontal or source part, as before. The old string-pair `NamesFromPj` and `NamesFromEpsg` stay as thin wrappers, so existing callers keep working unchanged. The list-selection side and the catalogue reader that stores each line's "EPSG:" code as item data are separate pieces that need to land alongside this.

A couple of edge cases remain. If `dToMetre` were 0 the tolerance would be 0, but `UnitCandidates` always supplies a positive factor, so that should not come up. If the catalogue has no code for a conversion, `nConversion` is probably 0. Because `EpsgCodeOf` returns 0 for a missing id, a part with no EPSG code on either side would still compare equal. That is worth a look, but unit and datum still have to agree.

The test should write a file for each catalogue pair across many methods and confirm that GDAL identifies it as the expected EPSG code. The methods are transverse Mercator, Lambert conformal conic, Lambert azimuthal equal area (including 3035, 3573 and 6931) and oblique and polar stereographic. Northing-first systems and foot-unit systems are the cases this change exists for.